Printing and PDF export show filled print templates by handing their HTML straight to the text engine, and so does loading an HTML text into the viewer. A template with deep or sparse tables, or very long lists, can make layout take minutes. Such HTML should be shown within the same page bounds that document pages already get.

Today showDocument runs a page through BoundPageMarkup. Then, if TableNesting of the read document exceeds MaxTableLevels, it falls back to the plain text. LoadText, group printing and PDF export skip all of that: they call setHtml on the raw text, so a print template that the order or group filling blows up reaches layout unbounded. I'll pull the "setHtml, check, fall back to text" step out into a private showBounded that takes the already-bounded html. I'll also add a public SetBoundedHtml that bounds first and then calls it. Then showDocument, LoadText and the print and PDF callers all share one path, and the callers don't each repeat the check.

I'm also widening the check from nesting alone to TablesWithinBounds, given the html size, so that oversized tables fall back too, not only deep ones. The html is released once the check has used its size. The order template filling moves to FillTemplate with per-mark counts and a refusal. Tests should pin that a deeply nested or sparse table passed to SetBoundedHtml ends up as plain text, and that ordinary markup stays rich.